Text cells that start or end with spaces, tabs or line breaks lose those blanks when the exported workbook is opened in LibreOffice or another reader. A header such as " Testo " comes back as "Testo". Exported text should round-trip exactly as written.

Right now the text writer in WorkbookDocument::State always emits an inline string as a plain `<is><t>` element. Under XML whitespace rules, spreadsheet readers are free to trim leading and trailing blanks from that element, and LibreOffice does. Any padding the caller puts into a cell is lost on load. The fix is to emit `xml:space="preserve"` on the `<t>` element. I only do that when the first or last byte is a space, tab, newline or carriage return, so ordinary cells keep the shorter markup. Inner blanks are not touched by trimming, so they need no special case. An empty string cannot have blank ends and also needs nothing.

For the test, the existing libreOfficeReadsEveryCell case is the right place, since it already opens the file in soffice and reads the header row back. I change the first header to " Testo ", with a blank at each end, and expect exactly that text back. This pins down that both the leading and trailing blanks survive a real reader.